SELECT statements cannot run in this engine today. Every SELECT, UNION or cursor query parses but then fails at execution with "SELECT is not available in this engine yet" (30534). This blocks ordinary queries, subqueries in conditions and SELECT ... INTO.

Executing a query should produce a result cursor. When a live result is requested and the result is a base table itself, that result should be editable. Any other result should be read-only. Base tables must be read-locked while the query opens. An INTO target must receive the rows. A failed execution must leave no temporary tables or locks behind.

Right now TVRXSQLCursorCommand::Execute sets rowsAffected_ to zero and throws error 30534. The parser already collects a select list, FROM references, WHERE, GROUP BY, HAVING, ORDER BY and INTO, and the header keeps its own TVRXSelectListItem, TVRXFields and TVRXJoinKind. The missing piece is the step from the parsed statement to something that produces rows. The relational algebra layer has an operator type, TVRXAO, with its own context, so I will build on that and not add another evaluator.

The command has to build an operator tree. I will add a pure virtual BuildOperatorTree on the cursor command. TVRXSQLSelect implements it through BuildReference for each FROM entry and a static Place that pushes WHERE and HAVING terms down the tree. TVRXSQLUnion implements it recursively over its query nodes. Execute then sets up the INTO table and takes read locks on the base tables while it opens the tree. It keeps the tree in a private tree_, and GetResultCursor returns that tree's result. The select-list and join types move into the algebra header, probably because the operators need them too. So I drop the local definitions and include VRXRelationalAlgebra.h.

Subqueries make the design harder. A correlated subquery runs once per outer row, and a tree can be read only once. So the parse context gets a factory that copies the subquery's tokens and, on each run, parses and builds a fresh TVRXSQLUnion. That is why BuildOperatorTree takes outerOperator and outerCursor, and why parsed expressions move into the tree: each parse builds exactly once, which built_ guards. The subquery executors must outlive the parse, so the parse context copies the tokens. Commands now pass &parseContext_, not &owner_, to ParseValue and ParseCondition, and the row-selection code builds its own TVRXSQLParseContext.

On condition placement: a term that no operator can evaluate raises 30144 for WHERE or 20244 for HAVING, unless allowUnplaced is set. Inside a subquery the caller wants to know rather than fail, so AllConditionsPlaced reports the outcome of the last build through allPlaced_. ORDER BY is applied to the root by ApplyOrderBy. An all-digit entry is a 1-based column number, and one out of range is error 20243. A name that matches no column is error 30195.

On locking: a ReadLocks helper tries to lock every base table, retrying up to 900 rounds 100 ms apart before failing with 20225. Its destructor releases the locks and swallows any release error, so the original failure is the one reported. On any failure the tree and its temporary tables must be freed before the exception leaves Execute. With requestLive, readOnly stays false only when the root is a base table. CopyIntoTable handles INTO for a base-table root, where the rows still need copying. OperatorContext fills the session, database name and in-memory flag through the owner's new FillOperatorContext.

Tests should cover: a simple SELECT returns rows; the readOnly outcome with and without requestLive on a plain table versus a join or aggregate; ORDER BY by number and by name, with both error codes; unplaceable WHERE and HAVING terms giving 30144 and 20244; a correlated subquery giving per-row results; SELECT INTO filling its target; and the base tables left unlocked after both success and failure.